When the same audio file is named more than once on a convert command line, it is converted more than once. This can happen through an overlapping folder, another spelling of a path, or a folder plus one of its files. With rename on existing output, this leaves stray copies. Each file should convert once, at the place it first appeared.

Today TInputCollector::Add appends whatever it finds to FItems. A folder's scan or a plain file both go in without checking what is already there. So "tree/a ./tree/a tree/a/b tree/a/m.flac" yields every file several times, and each item lands under its own relative output folder. The repeats either overwrite each other or, with --if-exists rename, produce extra numbered copies. Comparing the given strings would miss "./tree/a" against "tree/a" and links. So I key on QFileInfo::canonicalFilePath and keep a QSet, FTaken, of the canonical paths already taken.

Rather than thread a check into the scan callback, I record the item count before each input. Afterwards a DropRepeats pass walks only the new tail and removes entries already seen. That keeps the first occurrence and its output place, and leaves refusals alone. A test should run the overlapping command with rename and expect exactly m.wav, b/ and b/d.wav.